Test and bench code still builds marker pattern numbers and writes pattern files through the old `MarkerPatternMaker` helper, with its out-parameter interface. Move these callers onto the library's public pattern API, `markeye::Pattern`, so the tests exercise what users actually call.

Today `makeBuiltinCode` includes "MarkerPatternMaker.h". It fills a `numbers` vector through `Markeye::MarkerPatternMaker::makeNumbers(builtinPicture(i_index), size, size, &numbers)` and then copies it into a `VoARCode`. The same out-parameter pattern repeats across the other bench and test sources. Some of them also call `MarkerPatternMaker::writeFile`. I want every one of them routed through `markeye::Pattern`. So I swap the include for "markeye/Pattern.h" and assign the result of `markeye::Pattern::fromPicture(builtinPicture(i_index).view(), size, size).numbers()`.

The new entry point takes a picture view rather than the picture itself, hence `.view()`. I keep the local `numbers` vector and its later `setFromArray` call so the code construction stays as it is. Where files are written, `fromNumbers(...).save(path)` takes over from `writeFile`. The existing pattern-maker tests should still pin the block order, averaging, rotation and file contents. If they pass unchanged against the new API, the migration kept behaviour.